The interop tests check transferred files by comparing SHA-256 digests of the fetched or uploaded copy against the served original. Hashing is indirect for what we really want to know, which is whether the two files hold identical bytes. It also drags a checksum helper into every interop suite. We want these tests (curl and tftp-hpa round trips, IPv6 transfers, the headless boot-tree service test) to compare the files' contents directly. They should still report a plain pass or fail with the same diagnostic output attached, so a mismatch or a missing file fails clearly.

Today every transfer check in this interop file calls SameSha256 on two paths. The paths are the fetched copy against served() / name, the uploaded copy under uploads() against the served file, or an IPv6 upload against the local source. The result goes to EXPECT_TRUE with the client's captured output streamed after it. The headless service test does the same through its `same` lambda, though nothing is streamed after its checks. All we need is a boolean answering "are these files byte-for-byte equal". Going through a digest adds work and a dependency and gives nothing back, because on a mismatch we print the client output and not the hashes.

I plan to use a helper from tests/support/SameBytes.h called SameFileBytes that takes the same two paths and returns bool. Each call site then stays a one-for-one swap, and the EXPECT_TRUE wrappers and streamed context do not change. I'm not keeping a hash-based helper beside it, because one comparison primitive across the suites is simpler. The helper probably compares sizes first and then contents. It has to return false, not throw, when either file is missing, since a failed client may never create the fetched file. An empty file against an empty original should count as equal, so zero-length offers still pass.

Beyond this file, the headless service test switches its include and lambda the same way. I still need to check whether anything else includes Sha256Sum.h before I drop it, and make sure the new header is listed in the test support build target. The tests themselves pin down the behaviour. Get and put round trips across block sizes, the curl IPv6 downloads and the tftp-hpa IPv6 upload must still pass. A deliberately truncated or altered file should make SameFileBytes return false.